When the queue file is taken, the router reads the taken file again afterwards instead of using what was moved under the lock. It also cannot tell a progress file it just created from one an earlier run failed to delete. Such a leftover can probably make a freshly taken file be routed from the wrong offset. A just-taken file should always be routed in full from its start.

Today `TakeFile` opens the queue file exclusively, renames it without replacing, closes it and reports only the outcome. `RouteTaken` then reads the taken file separately and parses whatever record sits in the progress file. `OpenRecordFile` opens with `O_CREAT`, so an empty new file and a stale one look the same. I want `TakeFile` to read the content under its exclusive lock, before the rename. What it reads is then exactly what moves, and a read failure leaves the queue file where it was. `OpenRecordFile` will report through a `created` flag whether it made the file.

Deleting the progress file before each take is no answer: a failed delete is exactly how a stale file survives. So for a just-taken file, `RouteTaken` starts from zero and overwrites a pre-existing progress file with a zero done record. Every caller of both functions needs updating, `DrainQueue` included. Tests should check that the content matches the moved bytes, including bytes a waiting writer added. They should also check that `created` is true the first time and false when the same file is reopened.